There is no way to see, across a whole document, which stored passwords are weak, reused or empty. The only check today is one password at a time, as it is typed or generated. Users want a view that lists the problem passwords with the worst first, next to the existing Expiring list, so they know what to change first. It should be reachable from the View menu and by a shortcut.

The main frame builds one command object per feature area in its constructor. ViewCommands, AutoLock and ExpiringCommands are created there and each is given the frame. Expiring sits last in the View menu. updateCommandStates asks each command object to refresh its enabled state, but it only runs when the File and Account menus are about to show. Whoever owns the View entries therefore has to keep them current some other way.

I mean to add the health report as another command object beside ExpiringCommands, created in the constructor with the frame. It gets its own command entry, "Password &Health…" on Ctrl+Shift+H, placed right after "&Expiring…" with no separator. Building it as a separate unit, rather than growing ViewCommands, keeps the analysis and dialog apart from find and show-secrets, in the same way Expiring is already kept apart. The report only makes sense when a document is open, and it may have nothing to list, so its enabled state has to follow the document. For that I add its updateState to updateCommandStates and hook the View menu's aboutToShow to that function, the same as File and Account. A side effect is that the existing view commands now refresh on menu open too, which should do no harm, though ViewCommands::updateState is worth a look. The menu test should pin down the exact View menu order, ending with the new entry after Expiring.